The fault-case tests corrupt, empty, overwrite, copy and delete files under the data root themselves to stage damage before the program runs. The project now watches for file changes and requires copies to carry a write key, so these tests no longer build against the copy call. Their own staging may also be counted as writes by the program. Each deliberate change a test makes must be marked as the test's own, and each copy must name the test key. Only then does the watch judge the program's writes and nothing else.

The Faults fixture has three static helpers, Zufall, Leeren and Schreiben, that open a path with std::ofstream in truncate mode. Zufall fills the file with 4096 bytes from a fixed formula, Leeren leaves it empty and Schreiben puts text in it. Several cases in kFaelle also call sys::CopyFile with a source, a target and a false flag, for example copying Tolvar_DB/Ergebnisse.mdb into Betriebe as Fremde.mdb or Andere.mdb, or copying the sample file to Sicherungsdateien/Allein.MSD. SicherungNichtErstellt removes the Sicherungsdateien folder with fs::remove_all and writes a plain file of that name in its place. All of this is the test staging a fault. None of it is the program acting.

The sibling test files show what has shifted. sys::CopyFile and sys::RemoveLeftoverCopies now take FileKeyForTests() as their first argument, and support/file_guard.h offers ScopedFileChange. The others put it around raw ofstream writes, std::filesystem::remove and fs::rename. One fixture even holds it as a member for the whole test. So this file has to follow the same convention, or it will not compile against the new copy signature, and its raw writes would probably be taken for changes the program made.

I see two places to put the marker: at each call site in kFaelle, or inside the helpers. The helpers are the narrower choice. Each of Zufall, Leeren and Schreiben gets a local const ScopedFileChange for exactly the span of its write, so every case that uses them is covered at once. A fixture-wide member, as the kill tests use, would be too broad. These cases run the real program between their setup and check lambdas, and its writes must still be watched. SicherungNichtErstellt does its own fs::remove_all before calling Schreiben, so it needs its own scope around both steps. Scopes that nest there look harmless, but I should confirm ScopedFileChange tolerates nesting. I will also check whether any other setup lambda deletes or renames files directly, because each of those needs the same treatment.

For the copies, I only pass FileKeyForTests() as the first argument. The source, target and false flag stay the same. I also add the include for support/file_guard.h. The other files include door/write_key.h as well, so I need to check whether FileKeyForTests is already reachable here through the fixture header.

For tests, the existing cases should pass unchanged, since staged damage is now declared and copies go through the keyed call. What I would want pinned down is that an undeclared write during a test is still reported, so these markers cannot quietly hide a real stray write by the program.